The import document's operations tell their callers about failure with a bare int: 0 means it went well, 1 means a failure was already shown to the user. Callers on the Excel import page compare against 0 or quietly drop the value. Nothing in the types says what the number means, and a forgotten check goes unnoticed. These operations should return the project's shared status value instead. The page should ask it plainly whether the step succeeded and should mark the places where it ignores the outcome on purpose, so that the intent is clear and the build stays clean.

ImportDocument's operations are being moved from int to the shared Status from base/status.h. That covers OpenFile, ChooseSheet, SetMeaning, SetRowMeaning, ClearMeaning and CheckRow, and presumably the format and definition operations too. The "0 or 1 when reported" contract becomes a value that is either ok or Status::Reported(). The Excel page is the main caller, and it has to follow. The only place it reads a result is ExcelCloseBtnClick, which emits definitionAccepted when `CloseDefinition(port_) == 0`. A Status can't be compared to 0, so that check becomes `.ok()`. The meaning stays the same: the definition is accepted only when closing succeeded.

Everywhere else the page fires an operation and ignores what comes back. That happens in the format-box lambdas (ChooseFormatItem on activation, FormatNameEntered on editingFinished), in BladOK's ChooseSheet, and in the accept, clear, save and delete buttons. This is correct, because any failure has already gone through port_ to the user and the document emits its own change signals for the views. Nothing is left for the page to do. Status is probably marked nodiscard, which is worth checking. The document itself writes `(void)AfterSheet(...)`, which suggests it is. So I cast each ignored call to void. That documents the choice at the call site and keeps warnings away. I could have added branches that do nothing, or kept a bool-returning wrapper for the page, but either would only add noise and lose the "already reported" meaning that Status carries.

One edge case is worth noting. ChooseSheet returns Reported without showing any message when there is no workbook or when the sheet is below 1. BladOK on the page already returns early when `!doc_.HasFile()` or the sheet box has no current index. Because of that guard, that path should not be reached from the page and hide a failure. The syncing_ guards in the lambdas stay as they are, so programmatic updates of the format box still trigger nothing.

Other callers of these operations will need the same treatment, including the tests. Those currently use ASSERT_EQ against 0, and in the fixture's DefineBirths they become ASSERT_TRUE on `.ok()`. Tests should pin down both sides. The happy paths for OpenFile and SetMeaning should return ok. SetMeaning or ClearMeaning without a selected row should return a non-ok status and leave kNoFieldSelected in the port's errors. definitionAccepted should be emitted only when CloseDefinition succeeds.